Selecting cells in the spreadsheet widget also selects cells in hidden columns. After select_all, a rectangle selection, full-row selection, or dragging across column headers, the row selection masks include bits for columns the user cannot see. Any code that acts on the selection, such as copying or counting, then works on invisible data. Hidden columns should be left out of every selection the user makes. Separately, asking to set a sort key on a column that does not exist does nothing, with no message. It should log a warning, the way other bad sort requests already do.

Today get_all_columns_bits returns column_range_bits(0, count-1), so it covers every column whether it is hidden or not. select_rectangle uses it when m_full_row_select is set, and otherwise uses the raw column_range_bits(column0, column1). The header-drag branch of on_mouse_drag paints column_range_bits(m_anchor_column, column) into every row. None of these check is_hidden, so hidden columns end up selected. The test I plan to add hides column 1 of three and expects select_all to give a mask of 0b101 for row 0. That is probably because select_all goes through one of these paths. I still need to check that it does.

The fix I prefer is to make get_all_columns_bits mean "all visible columns". It loops over the columns and sets column_bit(column) only when m_columns[column + 1] is not hidden. The +1 offset matches the existing layout, where entry 0 is the row-header column. This is better than adding hidden checks at each call site, because the filtering then lives in one place. The callers only need to intersect their range with this mask. select_rectangle ANDs the visible mask with either all ones (full row) or the column range. The header drag also ANDs its range with the mask. I still need to check the other users of get_all_columns_bits. Dropping hidden columns there should be the behaviour they want too, but I haven't confirmed it.

Edge cases. A sheet with zero columns still returns 0, because the loop never runs. If every column in a range is hidden, the bits come out as 0, and paint_row_bits is then called with an empty mask. That should be harmless, but I want to confirm it.

For sorting, set_column_sort_type currently does nothing when get_data_column returns null. I'll make it emit CORE_LOG_WARNING naming the column and the key, then return. The existing missing-key test then gets a call with column 5 and expects two warnings in total instead of one.